The mosaic command can write only images (.bmp, .jpg/.jpeg, .png, .tif/.tiff) or printable sheets (.pdf). I want an .html (or .htm) output as well, so that a mosaic can be opened in a browser as a web page. By default the page should name and link the photos, with an option to leave them out (--no-names / --ohne-namen). Its JPEG tiles should accept --quality. Options that make no sense for a web page should be refused with a clear message.

Today AusgabeFormat maps the output's extension, ignoring letter case, onto Bmp, Jpeg, Png, Tiff, Seiten or Unbekannt, and AufrufLesen refuses Unbekannt with a message listing the accepted endings. I add a Webseite format for .html and .htm. The refusal message has to name .html, and the check that limits --qualitaet to .jpg, .jpeg and .pdf must also let a web page through, since its tiles are JPEG images. For a page, --farbtiefe gets its own message saying the tiles are JPEG, rather than falling into the generic "only for .bmp" branch.

The new switch --ohne-namen goes into kSchalter because it takes no value. kSchalter grows to 16 entries. kEnglischeNamen gains "--no-names" and grows to 39. MosaikOptionLesen sets MosaikOptionen::ohneNamen, which defaults to false. I reject the switch for any format other than Webseite, not ignore it, in the same way sheet options are rejected outside .pdf. The writing side needs a Webseitenoptionen built from the output path, the template's file name as title, and the quality with kStandardQualitaet as the fallback. Composition then has to write into that target. This probably also touches the pre-run checks about the page's folder.

The tests should cover three things. First, ".HTML" in a subpath and ".htm" both count as a web page, and "b.html.txt" stays unknown. Second, "--no-names" with "--quality 70" lands in ohneNamen and qualitaet, and ohneNamen stays false when the switch is left out. Third, the refusal table should list --ohne-namen on a .jpg and --farbtiefe on an .html.